Converting a list of slot handles to objects through nativeConvertObjectIDs can return a real, unrelated object for a handle whose slot has already been released. A freed slot should convert to null every time. Today that depends on what the slot's storage happens to hold after release. A profiler client that converts stale handles can end up holding a bystander object and report it as if it were the object it asked about.

When an object is released, its slot goes onto a free list, and the slot's objectId word is reused as the link to the next free slot. If both h2 and h1 are released, in that order, h1's word ends up naming h2's slot. The conversion path probably reads objectId and hands it to the profiler's id-to-object lookup without first checking whether the slot is still live. Usually that link value matches no object, so the result comes back null by luck. If some object's identifier happens to equal the link, the lookup returns that object. The fix belongs in conversion: a released slot must be recognised as free and produce null, whatever bits are in its word. I should check how the slot table marks free slots and use that mark, rather than trying to guess from the value.

The test has to force the coincidence. The scripted profiler only hands out identifiers from 0x1000 upward in steps of 8, so the test support needs a way to make jobjectID2jobject answer a chosen object for a chosen id. The test then registers a bystander under h1's link word, and asserts first that this word is nonzero. The output array is prefilled with a live object, so a null written into it can be seen. Both freed handles must come back null, and the call should still return true.